The main window names each map service's widgets one by one. Baidu, Tencent and Amap have their key boxes wired and filled by hand. Only 高德地图's radio button tells the collection page that a source was chosen, and only that button decides whether the city picker offers administrative codes. Adding another service, such as 天地图, means finding and editing all of these places, and any spot that is missed fails silently. The window should follow the list of place sources instead, so that a new service's key box and choice button just work. The window also builds a file dialog and two Excel placeholder objects that nothing uses; those should go.

Right now `bindEvents` connects `编辑框_百度密钥`, `编辑框_腾讯密钥` and `编辑框_高德密钥` to `saveKey` in three near-identical lambdas, each looking up its section through `placeSource(MapSource::...)`. `loadKeys` already loops over `placeSources()` to read the texts, but then fills the same three boxes by name under three signal blockers. `mapSourceChosen` is hooked only to `单选框_高德地图`. `openCityPicker` chooses `AmapCityPicker` only when that one button is checked. The source table already carries what the window needs: a `caption` that names the radio button, a `keyBox` object name, a `keySection`, and a `cityCodes` setting. The window just doesn't read them.

I'll add two lookups on MainWindow that find a source's widgets by name. One finds the radio button from `"单选框_"` plus the caption, the same rule `CollectPage::sourceButton` applies today. The other finds the key box from `source.keyBox`. Both go in the public part of the class so the collection page can call the window's lookup instead of keeping its own copy of the naming rule. The header then needs forward declarations of `QRadioButton` and `tessary::PlaceSource`. I prefer this to a hand-kept map from `MapSource` to widget, because that map would be one more list to update for each new service. The names already live in the `.ui` file and in the source table.

Every loop has to tolerate a null widget, since a source may have no key box or no button in this window. The key-box lambda captures `source->keySection` by value rather than reading the source later. That works as long as `keySection` points into the static source table, which is probably how it is defined, but I should confirm it. In `loadKeys` I'll block signals one box at a time inside the loop. Setting the shown text should still not write back to keys.ini.

The city-code conditions need care. The Amap-only wiring becomes "connect `mapSourceChosen` for sources whose `cityCodes` is `Needed`". The picker becomes `AmapCityPicker` when any checked source has `cityCodes` other than `Unused`, checked with `std::any_of` because with 多源合并 several buttons can be checked at once. So a source that uses codes without strictly needing them still gets the code-aware picker, but it doesn't trigger the page's reaction to the choice. For Amap alone, both should behave as before, assuming Amap is marked `Needed`. That needs a look in the table.

Removing `通用对话框2`, `Excel程序1` and `Excel工作簿1` also removes the `QFileDialog` include and forward declaration. Before deleting them I still need to grep for any `findChild` by those object names. In the other files, the collection page moves its buttons into a `QButtonGroup`, because 天地图's button sits beside 多源合并 and auto-exclusivity only works among siblings. It also takes its merge order from `mergeOrder()`, and the command-line help texts are built from the table. Those pieces belong to the same effort but don't change this file's logic.

A test should check several things. Typing into each source's key box saves to that source's section, and loading keys fills every box without triggering a save. Choosing a source with `cityCodes` of `Needed` reaches `mapSourceChosen`. The city picker is the Amap kind exactly when a checked source uses codes, including when several sources are checked under 多源合并. A source with no matching widget should be skipped without a crash.